The sterilizer windows and the machine grid show the work order code without the prefix the network-attached machine sends with it. Operators should see the work order exactly as the machine reports it, full prefix included. The washer, which is not affected, should keep showing the plant's order code as it does today.

The test currently expects each sterilizer window's Commessa_Text, and column 2 of the machine grid, to equal plant.Find(id)->Order().Code. That is the plant-side order code. The network-attached sterilizer, though, sends its work order with its own prefix, which is held in Sterilizers[i + 1].Codice_Commessa. So the views show a shortened form instead of what the machine actually reports. The views should carry the machine's own code through unchanged. The display code probably still takes the plant order, and that needs a look and a change.

For the test, I have the window text and the grid cell both match Codice_Commessa exactly. I also assert that Codice_Commessa ends with the plant order code. That pins down that the two still describe the same order, differing only by the prefix, so a mismatched fixture can't make the display check pass by accident. The washer checks stay as they are. Its Commessa_Text still equals plant.Find("W1")->Order().Code, which guards against the prefix handling leaking into machines that don't use it.